Some private members in the print and blocks code still use the old F-prefixed names: the final-paint failure flag in TBlockImage and the page editor owned by TBlocksManager and TActionsPrint. Other members already use the trailing-underscore style, such as log_, unreadable_, copy_ and renderer_. This leaves the classes in mixed styles and makes them harder to read. These members should follow the underscore convention without any change in behaviour.

TBlockImage keeps FFinalPaintFailed. OnFinalPaint sets it to true first and clears it only once a decoded block has non-empty pixels, and FinalPaintFailed() reports it. TBlocksManager owns its TPageEditor through FPageEditor, and TActionsPrint has its own member of the same name. In TBlocksManager it sits beside log_ and unreadable_, and in TActionsPrint beside renderer_. I'll rename these to finalPaintFailed_ and pageEditor_. The public accessors FinalPaintFailed() and PageEditor() keep their names, so callers don't change. Only the class bodies and their implementation files need editing: constructor initializer lists, destructors, ShowPage, RenderPage, DeleteBlock, RotateBlock, SetView, Reselect and the rest. TProjectFile has the same mixed style, so its reader, writer and flushed fields can get the same rename in this pass.

Because this is a pure rename, the risk is a missed occurrence, and the compiler catches that. I'm keeping the scope narrow on purpose. FPrintManager, FBitmap and the other F-prefixed fields stay as they are for now, so the change stays small and easy to review. Destruction order doesn't change, since the member declarations keep their positions. No new test is needed beyond a clean build and the existing suite. The existing checks around the final-paint failure path and the page editor's view handling on teardown should still pass unchanged.